Several user-facing rough edges come together here. Reloading the user's units file shows nothing when every line reads cleanly, so the user cannot tell whether the reload worked, how many units came in, which file was read, or that the file does not exist. When the units file cannot be opened for editing, the error gives no reason, whether the file could not be created, no file opener is installed, or no editor is set up. The constants panel shows a fixed unit before any constant is picked. The "初期値" button does not explain that it only fills the box. Some controls lack screen-reader names. All of this should be fixed.

Today this strings file has two texts under the user's units file: the heading over skipped lines and the line a new file starts with. The loader returns a string that is empty when nothing was skipped, so a clean reload gives no feedback at all. The open action writes a header into a new file without checking that the write worked. If the desktop refuses to open the file, the user only sees the path and the "cannot open" suffix. The constants group starts with a fixed "m/s2" label, kInitialUnitLabel, even though no constant is selected yet.

For the reload message I want two pieces around a count, kUserUnitsReadBefore and kUserUnitsReadAfter, with the path after the line break. That keeps the number built in code rather than in a format string. A separate message covers a missing file. The loader should hand back the whole report (found, loaded, path) and fill the skipped text through a reference. Then the window can choose between the skip box and the new read box. The open error should say why it failed. If the header write fails, append kCannotMakeFile and strerror. If no xdg-open can be found, say so. If xdg-open exists, the likely cause is that no application is registered for text files. Checking for xdg-open with QStandardPaths is cheap, and that split gives the user the one hint that actually helps.

The fixed unit label goes away. The label starts empty and is cleared whenever settings load, so a unit only appears next to its own constant. Two picker entries read "1 R =", so each entry's accessible text should include its unit. The "初期値" button gets a tooltip, kDefaultButtonHint. It says the button only fills in the built-in value, and that "Set" (or answering yes at OK) applies it. This is exactly where users would otherwise expect the value to take effect at once. The search box's clear button and the splitter between the table and its notes need accessible names, and the history count choice should be read without its padding blanks.

Reloading should also keep the chosen units by identity, not by index, because a line added above a user's unit shifts its position in the list. If the chosen unit has disappeared, the stale result has to be cleared with it. That work lives in the chooser and the window, not in this file.

Tests should check the exact read-box text for a clean reload of two units, "ユーザー単位を2個読み込みました：\r\n" followed by the path. They should check the no-file text after the file is deleted. They should check that the target unit stays selected and moves down one index when a line is added above it, with the result unchanged. Finally, when the unit is removed, the selection should go to -1 and the result should be cleared, and pressing convert should then ask for a unit instead of logging anything.